The info command only reads native recordings, so pointing it at a COMTRADE .cfg or .cff file fails. Users want to inspect COMTRADE files with info directly, the same way render and print handle them, without having to run a manual import first.

RunInfo builds a RODAVEvoINFO task from the selection and the file argument. It then calls CheckRecordingKind on the original file name, which is a COMTRADE file rather than a recording the manager can read. The render and print commands now pass the task through OpenComtradeInput right after MakeTask. That call swaps task.szFile for a temporary recording imported from the COMTRADE input, so info should do the same and report errors as "info" failures. The kind check then has to read task.szFile, not the original file. Otherwise it still checks the .cfg/.cff and rejects it. I assume OpenComtradeInput leaves task.szFile as it is for non-COMTRADE input. I should check that, and also check who removes the temporary recording when info exits.

The usage head needs a sentence saying COMTRADE input goes through a temporary import, pointing at wfdprint comtrade import. A test should run info on a .cfg and on a .cff and get output equal to info on the explicitly imported recording, with --json as well. Native recordings should give the same output as before, and a broken COMTRADE file should fail with the info prefix.